The doc comment above WaitMore in the header has one overlong line: the sentence about Pause and WaitForInput runs onto the end of the "up to four budgets" line. It should be rewrapped to match the surrounding comment width. The wording and meaning stay the same, so the comment reads cleanly.

The comment block describing WaitMore is wrapped at a consistent width, except for one line. There, "With Pause an empty pass is followed by WaitForInput (never" sits on the same line as "up to four budgets in all." The line is far longer than its neighbours, so the block is awkward to read and stands out when someone scans the header. The fix is purely cosmetic. I reflow the last few lines of the comment so that the Pause/WaitForInput sentence and the no-deadline sentence about WaitPolls() break at the same width as the lines above.

I keep every word as it is: the deadline note, the 0 ms phase budget and WaitPolls() all stay, so the documented behaviour does not change. The declaration of WaitMore with Got, IdlePasses, Received, Trace and the default Pause = true is left untouched. No code changes, so there is nothing to test beyond checking that it still compiles.